The company-head notification form prints, but two parts of its layout are wrong. The organisation's name, the head's name and the "(2)" marker do not sit where the paper form puts them: the organisation's name has to follow "Bejelentem, hogy a", and the head's name has to stand on the same line as "vezetője", between that word and "(2)", without overlapping either. The two stamp circles also get drawn on top of the "P. H." text they should hold, which hides it. The circles must sit under the text and enclose it fully.

Right now the layout test for this form checks only that QRShape1 and QRShape2 are ellipses 17.2 wide and 17.2 high. The comment beside it says the first circle sits 8.2 mm above the "P. H." it holds. That is a vertical offset, not containment, and it says nothing about paint order. Neither the form nor the test ties the name fields to their surrounding words. The form definition elsewhere needs a look. QRLabel4 probably has to move so it follows QRLabel3. QRLabel13, QRLabel14 and QRLabel8 probably need a common top. The shapes have to move so each encloses its "P. H." label and comes before it in the element order, since later elements paint over earlier ones.

I want the test to state the relations, not fixed coordinates, so that small position tweaks do not break it. On one page, "follows" means the right edge of QRLabel3 (left plus width) is at or left of the left edge of QRLabel4. The "vezetője" line means QRLabel14 and QRLabel8 share QRLabel13's top, and the three stand in order with no overlap. For the stamps I pair each circle with its label: QRShape1 with QRLabel26 and QRShape2 with QRLabel36. Each circle must appear earlier in the elements array than its label. A QRectF built from the circle's box must contain the label's whole box, not just a point inside it.

There are edge cases in how I write this. The index helper should return -1 for a missing name. A missing circle would then give -1 and pass the "before" check on its own. That is acceptable only because elementNamed and the shape checks fail first for a missing circle. A missing label gives -1 and fails the check. Adjacent boxes may touch, so I use <=. Passing the name to QVERIFY2 tells me which stamp failed.